The custom source reader and its free helpers for building connection strings read settings and log through a process-wide application context. Because of this, a source cannot be run against a different configuration or logger, for example in tests or for a second engine in the same process. Each source, and each connection-string helper, should work with whichever engine context its caller supplies.

Right now CustomSource has a default constructor, and its implementation reaches the configuration and the logger through the global app(). The setting, settingInt16 and logs helpers and readConnectionSettings all do this. The free functions GenerateSourceConnString(bool) and GenerateSourceOpenString() build a temporary CustomSource, so they depend on that global too. That hidden dependency is the problem. The fix I want is constructor injection. CustomSource takes an EngineContext by const reference and keeps it as m_ctx. The constructor is explicit so a context never converts into a source silently. The context is not owned and has to outlive the source, and I'll put that in the header comment. I prefer a reference to a pointer because a null context makes no sense. The settings code still checks ctx.config for null and raises error 91, so that behaviour stays the same.

A forward declaration of EngineContext in the header is enough. Both free helpers gain a leading ctx parameter. Every caller has to be updated, including the settings-window code, which is already moving to explicit contexts. Holding a reference member means the deleted copy operations stay deleted, which fits. A test should give a source a context whose config holds known values and check the generated connection string. It should also check that a context without a config produces error 91.